`velmora setup` leaves the home and the files that hold passwords with whatever modes the umask or an earlier setup gave them. That includes the settings file with the relay password, the data source, the SQLite database with every account's password and its companion files, and the TLS key. Typically this means group and others can read them. Setup should leave all of these readable by their owner only, on a fresh home and on one an earlier run or a hand-made setup left looser. A key kept outside the home should not be touched.

Today `SetupCommand::Run` calls `MakeDirectories` on the home, writes the settings, and then writes the data source through `DataSource::WriteFiles` or `WritePostgresFiles`. Nothing in it sets a mode. The comment before the first connection notes that the driver creates the database file, so that file takes the process's umask. SQLite then creates the `-wal` and `-shm` companions with the database's own mode, so a 0644 database makes 0644 companions. The data source writer currently defaults to 0644 through an ofstream followed by a chmod. A second setup run changes nothing, so a home that is already loose stays loose.

I want two things: owner-only modes on what setup creates, and mending of what already exists. For mending, I add a small helper that chmods a path and treats ENOENT as success, because some pieces may not exist yet or may not apply to this backend. I call it on the home at 0700 right after `MakeDirectories`, before anything else goes into the home. After the data source is written, one pass sets the home and the `tls` directory to 0700, and the settings store's path and odbc.ini to 0600. On a SQLite backend it also sets the database and its `-wal`, `-shm` and `-journal` companions to 0600. I considered tightening the umask for the whole process, but that also affects everything the process creates later, such as logs. Explicit modes on a known list are easier to reason about, and a umask would not fix files an earlier run left behind anyway.

The database path comes from the data source file. When the home is a Postgres target there is nothing local to chmod. I also only act when the resolved path is absolute, because a relative path would be resolved against whatever the working directory is. The TLS key path is read from the settings. I change its mode only when it lies under the home. A key an administrator keeps elsewhere may be shared with other services through its group, and that is not for setup to decide.

For a fresh SQLite home, chmodding after the driver creates the file comes too late for companions the driver creates in the same connection. So I create the database file empty, with mode 0600, before the first connection. I use O_CREAT|O_EXCL|O_NOFOLLOW so an existing file is left as it is and a symlink is not followed. If that open fails, I ignore the failure: the connection that follows fails, and the data source's diagnosis explains why, which gives a better message than mine would.

Alongside this, the data source writer in the other file should create odbc.ini with 0600 from the moment the file exists, not chmod it after the text is written. odbcinst.ini stays at 0644. The settings store's own rewrite probably needs to keep 0600 too, and I still need to check that.

The test should start from a home set to 0755 and a pre-made 0644 database. It then runs setup and holds a connection open with a write, so that the WAL and SHM files exist. At that point the home and `tls` should be 0700, and settings.reg, odbc.ini, the key, the database and its companions 0600. A `reg set` must leave settings.reg at 0600. After loosening everything to 0755 or 0644 and running setup again, the same modes must come back. The SQLite-only files are checked only when no Postgres server is configured.